The game's key table has no entries for the main-block punctuation keys: minus, equals, the brackets, semicolon, apostrophe, backtick, backslash, comma, period and slash. Players cannot bind actions to these keys. Every one of them should be recognised, named and bindable like the other keys.

The test walks GAME_KEYS, a table of scan codes paired with display names, and checks that each entry maps to the platform key it names. The table already covers navigation keys such as Home, PageUp, Insert and Delete, plus some keypad keys like "Keypad 7", "Keypad /" and "Keypad *". It has no entry for any punctuation key in the main block. Because the test only checks the entries that are listed, nothing catches those keys being absent. I'm adding them with their scan codes: 12 and 13 for minus and equals, 26 and 27 for the brackets, 39, 40 and 41 for semicolon, apostrophe and backtick, 43 for backslash, and 51, 52 and 53 for comma, period and slash.

The keypad slash is 181 and the main slash is 53, so the two stay separate. Backslash needs escaping in the name literal. The key table itself and the platform-side mapping probably need the same entries, and I still need to check that. The test then pins down that each new code resolves to the matching platform key and that its display name is the single punctuation character.